The sprite sheet tester still carries names from when its main screen was a generic "workspace", and its UI headers are spread across top-level `screens/` and `widgets/` folders, with the theme header under `app/`. Code that opens a file at startup, the app window and the tests all talk about "workspace" when they mean the tester screen. I want the UI code grouped under one `ui/` tree and the names to match the sprite sheet tester, so the code reads consistently and is easier to navigate.

The start-file opener holds a reference to `SpriteSheetTesterScreenState` in a member called `m_workspace`, and its constructor takes a parameter of the same name. It connects to the state's `changed` and `loadFinished` signals and defers itself one event-loop turn so the recovery offer is read first. After that, `tryOpen` waits until no auto-save offer is pending and no loads are in progress, then disconnects, opens the image and deletes itself. None of that behaviour should move. I only rename the parameter and member to `tester` and `m_tester`, and switch the include to the screen state header's new home under `ui/sprite_sheet_tester/`. With the shorter name, the guard condition fits on one line. I leave the existing comment that still says "workspace" untouched, which is harmless.

The opener is one piece of a wider reshuffle. Its header needs the matching rename. The app moves to `m_tester` and uses `SpriteSheetTesterExports` in place of `WorkspaceExports`. Its includes move to `ui/common/` and `ui/sprite_sheet_tester/`. The app's `workspace()` accessor becomes `testerScreen()`, so the window-level and restart tests need updating too. Nothing here adds new behaviour. The check is that everything builds and that the existing start-file, export and restart tests still pass unchanged apart from the accessor name and include paths.